Today the birthday calendar can only be exported as one whole file with METHOD:PUBLISH. That form does not suit a calendar server that stores each event as its own object. We want each dated record's yearly event available on its own, stored without METHOD. An event that was published once must keep its UID when its record changes. When updating an event a server already holds, kivo's fields should win. Anything another program added, such as alarms, descriptions, colours, overrides or other events, must survive.

At present formatSingleCalendar builds one string. It writes the VCALENDAR header with METHOD:PUBLISH. It computes the DTSTAMP text inline. Then it loops over the records, counting undated ones into `left` and appending each event through appendEvent with a UID derived from a hash. That UID is disambiguated by the event's position among identical records. Nothing exposes a single record's event, its UID, or the index of the record it came from, so a sync layer cannot address one object per event. I will split out a stampText helper and have calendarEvents return a vector of record index, UID and VEVENT text in list order. formatSingleCalendar probably then just wraps those events. formatCalendarEvent lets a caller reuse a stored UID, because servers refuse UID changes. calendarObject wraps one event without METHOD, as RFC 4791 requires. appendEvent moves to string_view parameters.

Merging is the delicate part. Rather than overwrite the server copy, I replace only the properties kivo writes in the master VEVENT with the UID. Those are DTSTAMP, DTSTART, DTEND or DURATION, RRULE, SUMMARY, TRANSP and CATEGORIES. The VEVENT must be the master, not one carrying RECURRENCE-ID. VALARM contents such as its own SUMMARY must not be touched. LF line ends and folded lines have to parse. The merge returns nothing when no such event exists or the text is truncated. The test should check that METHOD is absent, that kivo's values win, that the kept properties stay, that both UIDs appear, and that the two failure cases return nothing.